A user, or a script driving the program through the control socket, can give a control a value that no one could give by hand. If you set a check box's Checked to "maybe", the box is read as unticked and cleared. A list box asked for an item past its end still reports success. Such a request should be refused, and nothing about the control should change: no state, no click or change event. The program's own settings should keep their lenient reading. Each kind of control needs a test showing that an impossible user value is refused and is harmless.

Today a user edit goes through SetProperty with Origin::User, and the only gate is UserSettable, which says whether a property may be changed by hand. For a boolean, whatever value arrives goes to ParseBool, and anything it does not recognise reads as false. So "maybe" unticks the form's Visible or a box's Checked, where it should be turned away. The list box parses the index, and for a user it simply skips out-of-range numbers while still taking the request. The page control already returns false for an unknown page, but it gives no reason. Nothing can say why a value is wrong before the edit is queued.

I want a second virtual query on Control, next to UserSettable. It returns the reason a user cannot give a value, or nullopt when the value is fine. The socket can call it to refuse with a message before queuing, and each SetProperty can call it for Origin::User so the control itself also ignores the value. The Form has its own static UserSettable, so it gets a matching static version. The boolean check is strict: "1", "0", "true" and "false" in any case are accepted. It sits in its own helper so the check box, the radio button and the form share one wording.

I could instead tighten ParseBool itself. But ParseBool also serves the program's own values, and those should keep the lenient reading. Setting "maybe" from code must still come out false rather than fail, so the strict reading applies to users only. For the page control, I pull its name-or-index lookup into a helper. SetProperty and the rejection then agree on what "a page" means, and cannot drift apart.

The edge cases are worth spelling out. For booleans: empty string, " 1" with a leading space, "2", "yes", "on", and "TRUE" in upper case. For list indexes: "-1" (a user cannot choose "none"), one past the end, a word, an empty string, and "1x" on the combo box. For pages: an unknown name, an index past the last page, an empty string, and a name in the wrong case, which should be accepted. The combo box's Text stays open to anything, including an empty string, since typing is free-form.

The test I write builds a form with a check box, a radio button, a list box, a combo box and a page control with two sheets. It sets each one to a known state and counts every click and change event. It then runs a table of property and value pairs, each marked accepted or refused. In every case it checks that UserSettable holds and that the rejection agrees with the expected outcome. It also checks that SetProperty returns that outcome, that the property reads the same afterwards, and that a refused value fires nothing. I choose accepted values equal to what is already set, so no case changes what the next one sees. The one exception is combo Text: I reset that to "y" before its case so the empty string actually changes something. At the end I confirm the controls still hold their original state.

I finish with the Form: "perhaps" for Visible is refused and leaves the form hidden, while "1" is not refused. A last line pins down that code-origin "maybe" still unticks the box. The socket-level tests elsewhere follow up on the reply text and on what gets persisted.